Fitting models that include unsampled parents is far too slow once there are many offspring or covariates. Every time the coefficients change, the per-role, per-category table of log W(U) for unsampled-parent counts is rebuilt, even when nothing in it depends on the coefficients. Each rebuild also does work for every offspring at every U up to the bound. I want this table to be cheap to build and rebuilt only when the coefficients actually affect it, while producing the same values as today, so that long chains with covariates finish in reasonable time.

Today `prepare_us` returns early only if the table is ready and either beta is unchanged or there are no covariates at all. For each role and category it counts the offspring in that slot and category and builds the prior part of W up to `top`. It then loops over every such offspring. In the plain case it subtracts log(nt − 1 + U) for every U. Otherwise it calls `log_normaliser(r, i, beta, U)` once per U, so the cost is offspring × top normaliser evaluations. Each of those probably sums over the candidates, and all of it is repeated on every beta change.

The first problem is the cache condition. The plain branch, used when the role has no covariates or has a us block, never reads beta. Only the branch for an s block without a us block depends on the coefficients. So the early return should fire unless, for the dam role, npar[1] > 0 and npar[0] == 0, or, for the sire role, npar[3] > 0 and npar[2] == 0. Any other covariate setup currently forces a full rebuild for nothing.

The second problem is the plain branch itself. The term depends on the offspring only through nt − 1. I can count offspring by that value for the category and subtract count × log(N + U) once per distinct N. This replaces work per offspring with work per distinct candidate count. I will compute `nus_cols`, `ns_cols` and the plain flag once per role, not once per offspring.

For the covariate-dependent branch, I am relying on the normaliser having the form ps + log(a + U). Here ps is the linear predictor of the slot's own design row, and a is the summed candidate weight relative to it. If that holds, one call at U = 1 minus ps gives d1 = log(a + 1), so log a = d1 + log1p(−exp(−d1)). Every other U then follows from a stable log-sum-exp of log a and log U. I take the slot's row as `design_off_[r][i] + ncand_[r][i]` in X[3] or X[4], and its coefficients start after the us columns at offset `coef0`. I still need to check `log_normaliser` and the design layout to confirm both: that the unsampled parents share that row, and that it sits right after the candidates. If either is wrong, this gives silently wrong values. I considered changing `log_normaliser` to take a vector of U. But deriving a from a single evaluation keeps that function unchanged for its other callers.

There are edge cases. With no sampled candidates, a is 0, d1 is 0, and log1p(−1) gives −inf. The log-sum-exp then picks log U and the exp term is 0, which is the right answer. When a is very small relative to 1, d1 is near zero and log a loses relative precision. That error only matters while a is comparable to U, so it should stay small, but it deserves a check. Large a or large U are handled by subtracting the maximum first.

A test should build W both ways on small pedigrees: the old brute-force sum over offspring and U, and the new grouped or closed form. It should cover all four covariate setups per role and require agreement to tight tolerance, including offspring with no sampled candidates. A second test should check the cache. Changing beta must leave W untouched, and skip the rebuild, when the role has a us block. It must change W when the role has only an s block.